Exact synthesis has three problems. Every call that processes a chunk of signals allocates a fresh heap buffer for its row pointers, which is wasted work on a hot path that runs many times per transform. Its two error messages are in English while the user-facing text should be German. The failure message also prints Delta with six fixed decimals, which reads poorly. Chunk processing should need no per-call allocation. An unusually wide factorization should be rejected while preparing, with a clear German message. A failed preparation should leave the previously prepared level and size untouched.

Today ExactSynthesis::Prepare checks that L lies between 2 and 20. It builds the analysis rows, eliminates below the diagonal, and throws if a pivot is zero or not finite. It then stores level_ and n_ and scans the eliminated rows to find lowerWidth_ and upperWidth_, the largest distance of a nonzero entry from the diagonal on each side. Chunk then does a forward pass and a backward pass per row. Both passes use a table of pointers to earlier or later output rows. That table is a std::vector sized to the larger of the two widths, with a floor of 3, so every Chunk call pays for a heap allocation.

Nothing in Prepare bounds the widths, and that is the only reason the table has to be dynamic. The comment in Prepare notes that rows below the diagonal reach at most three columns left of their own index, and the backward pass already treats widths above three as a rare fallback. So I will put a fixed upper bound of 8 on both widths as a class constant. Chunk can then use a plain stack array of that many pointers. I prefer this to other ways of avoiding the allocation, such as caching a vector as a member. A member would be mutable state in a const method that helper threads may call at the same time. A thread-local buffer would hide the cost rather than remove it. The bound also makes the limit explicit instead of trusting that the matrix stays narrow.

With a bound, Prepare has to enforce it. Right after computing lowerWidth_ and upperWidth_, I throw if either one exceeds the limit. I reuse the message for a failed inversion, because from the user's side this is the same outcome: this Delta cannot be used. I also move the assignments to level_ and n_ below that check, so a Prepare that throws does not leave a new level next to old factor arrays. lowerWidth_ and upperWidth_ are still overwritten before the check. I should look at whether any caller relies on them after a failed Prepare. Probably none does, since lower_, upper_ and the rest are only rebuilt after the check passes.

While I am in here, both messages move to German. The Delta value goes through FormatG, which means including the numbers header. FormatG is probably a %g-style formatter, so Delta appears without the trailing zeros that std::to_string adds. The level message also becomes German and keeps its bounds of 2 and 20.

Edge cases in Chunk: the forward pass fills rows up to lower, which is the smaller of lw and i and so at most the limit. The backward pass reads up to upper entries, and upper is at most uw. The old vector had a floor of 3 so that BackRow<3> could always index three entries. A stack array of 8 covers that floor. The default branch of the switch loops t from 3 up to upper, which now also stays within the array. The calls to ForwardRow and BackRow pass the array directly instead of rows.data(), so the pointer type does not change.

Tests should check three things. First, that Chunk output is bit-identical to before for the usual Delta values. Second, that a Delta producing a width above the limit, if one can be found, throws the German message with the formatted Delta and leaves level_ and n_ unchanged. Third, that the level check still rejects 1 and 21 and accepts 2 and 20.